Reading string values from record files costs an extra string copy per value. The text is built into a temporary string and then moved or truncated into the target, even when the target could take the text directly. On large files this allocation churn adds up. String, capacity-limited string and date reads should give the same results with less copying.

Today ValueReader::Str reads each value through CV3File::GetStr into a local std::string, then moves it into the target. The capacity overload also clears or resizes that temporary. Datum does the same before handing the line to CDatum::Init with layout 4. Each read allocates a fresh string that the target's existing buffer could have absorbed. The file already holds the text in its content buffer, and ReadValue yields a string_view into it. So I take that view through the new GetView and assign it into the target, which reuses the target's capacity. Truncation becomes a substr on the view, and capacity 0 becomes an empty view.

The view is only valid until the file is closed or reopened, and assigning immediately respects that. Datum still builds a std::string because Init takes one. A failed read must still leave the target untouched and set ok_ to false. Tests should pin down truncation at capacity - 1, capacity 0, and the target being left alone when no line is there.